The installer reads a change record, the file that decides what gets written below the product key, from any plain file that has a record name. It does this even when another user made that file. Records should be trusted only when the installer made them, so that another user cannot plant a record that steers the registry changes. A test should prove this.

Today ReadChangeRecord goes through platform::ReadPlainFile. That function checks only that the path is a single-link regular file within the size limit, so a whole record owned by anyone is read as Whole. I want ReadPlainFile to refuse, with kErrAccess, a file owned by someone other than this user or root, unless that owner also owns the folder. The folder exception keeps file systems that record no owners working. On Windows, records written with CreateGuarded should carry the Administrators group as owner, so WriteChangeRecord has to switch from CreateExclusive to CreateGuarded. ReadChangeRecord should then report such a file as Unreadable, and the header comments need updating to match.

The test extends the existing record test. It writes a whole copy of a record under record name number 4 (the fifth, as numbering starts at 0) and hands it to an unrelated uid and gid, 54321. It then expects Unreadable. Only root can chown, and unrelated here means different from the test folder's owner, so I check the chown result and skip the assertion when the chown fails. That needs unistd.h.